The password document class currently inherits from both the platform document and the windowless file codec. Because of that, file-format operations, content accessors and the platform document's lifecycle all sit in one object, and callers such as the tests reach the password through the codec's inherited API. The document should instead be the platform document only. It should hold its content and its file codec as separate parts, so the codec can be used and reasoned about without a window.

Right now MyDocument derives from Document and QXCryptoDoc. It calls the codec's readFromData and dataOfType through qualified base calls, and overrides the codec's virtual decryptDone to add the window work. Content, password and lock state come from the codec's own DocumentContent, and the codec owns that content. This forces the codec to carry virtual methods just so the document can hook into it. Every inherited name also leaks into MyDocument's interface, for example plainPassword and docVersionRapresentation. I want composition instead. MyDocument creates a DocumentContent parented to itself and a unique_ptr QXCryptoDoc, and gives the codec that content pointer. The codec then needs a constructor that takes an external content and falls back to one of its own when given null. The document exposes content() and file(), and keeps isEncrypted() as its own query.

The codec's readFromData, Decript and decryptDone can stop being virtual. MyDocument::decryptDone becomes a plain method that should delegate to the codec's decryptDone before the window steps; I still need to check that. The member order matters: m_content must be initialised before m_file, because the codec is built from it, and the content must outlive the codec. Every inherited call in the implementation has to go through m_file or m_content, including setLayoutSource, YouCanSave, dropUnlockedContent and the version strings. Tests move from plainPassword() to content()->password(). They should pin down that a password change shows up only through the shared content, and that it is saved.